The practice database has nowhere to keep periodontal exams, so a probing chart cannot be saved with a patient's card. A place is needed for these exams: at most one per card and date, holding each tooth's six sites and its own values, plus the summary counts and sums, so that lists of exams can be shown without decoding every tooth. New practices must get it at creation and existing ones when they are upgraded. Exams must survive copying a practice between database engines, and they must go away with the card they belong to.

Right now `buildTables` knows ten tables: patients, ledger, setup, appointment book, accounting, invoices, book pages, patient lists, fee schedule and imported files. `createStatements` builds them with their indexes, and nothing in it holds periodontal data. So I need a new table, `EsamiParodontali`, in the schema list. I also have to raise `kVersion` and add a migration for practices that already exist.

For the layout I want one row per exam and one text column per tooth, named "Dente" plus each entry of `toothColumns()`. A tooth stays NULL until something is charted on it. There are two obvious alternatives. One row per site would make a single exam hundreds of rows. One blob per exam would turn any concurrent edit into a conflict over the whole chart. Keeping each tooth in its own column lets a write follow the "still holds what was read" rule one tooth at a time, so two people charting different teeth do not collide. The counts and sums (present teeth, examined, probed, plaque and bleeding sites, sites at 4–5 and 6 or more, and the depth and attachment sums) are numbers written with every change, so lists can read them directly. I mark the table as checksummed.

An exam is identified by card and date, so I add a unique index on (IDPaziente, Data). I put it in its own function, `periodontalExamIndex`, with IF NOT EXISTS. That way `createStatements` and the migration share the same SQL and the migration can be run again safely. The migration creates the table only when `columnsOf` returns nothing, then ensures the index exists.

Other code has to change with this. Deleting a card must remove its exams. Removing irregular cards must also remove them and lock the new table for the bulk write. The engine-to-engine copy has to carry the table along. Tests should check three things. First, a practice with an exam row copies there and back with a count of one for `EsamiParodontali`. Second, deleting a card removes only that card's exams. Third, a second exam for the same card and date is rejected.